The TForm8 dialog's bold heading does not stand out as a warning: it shows in the normal text colour. Its fixed 420×280 window also does not fit what it holds. The heading should be red, and the window should be resized so the label and image sit properly inside it.

Right now the constructor makes m_label1 bold and two points larger than the base font, but leaves its colour alone. The label and m_image1 go into a layout with 16-pixel margins, and the dialog is fixed at 420×280. I want the heading in red. I take the label's own palette, set WindowText to Qt::red and give it back. That keeps every other role and leaves the font set just before untouched. I prefer this to a style sheet, which can interfere with the font I set and with style-drawn rendering.

The size changes to 464×259: wider and a little shorter. The layout manages both children, so only that one call changes. Other dialogs are being re-fitted to their Czech texts in the same way, and this width probably gives the heading and image room without wasted height. Someone still needs to check that a long heading fits at the larger bold font. A test should pin dialog.size() to QSize(464, 259) and check that Label1's palette has red for WindowText.